A long report makes the preview wait until every page has been laid out before anything appears, and a large dataset can leave the user looking at a blank window for a long time. The preview should show the first page right away, with the rest of the report prepared without blocking. Printing, saving and the page totals must still reflect the whole report.

Today TRmLayout::run() lays out every template page, then resolvePages() replaces the page and page-count marks using m_out.pageCount(). That only works once all pages exist, so a preview has nothing to show until the whole layout is finished. I want the layout to be able to stop after page one and still resolve its marks. The total is unknown at that point, so the count string has to come from the caller. For a first-page-only run it is "…", and it is the real count when the report turns out to fit on one page, which the caller needs to be told. I also want a cancel flag checked at each new page. A full layout then runs on a worker thread, and the report can stop it when its template or data change underneath it.

I stop the layout inside startPage(): a page count of 1 with first-page mode on means page one is done. Unwinding with an exception keeps the band code untouched. Re-laying page one in the background costs a page but avoids merging two layouts. Tests should check that the first page shows "…", that a single-page report reports complete with the real count, and that cancelling stops the layout at the next page.